The framed groups in the player-selection dialog ("Number of Players" and "Game?") and in the points picker are plain Qt group boxes. They look and lay out differently from the designed dialogs. These frames should match the designed appearance, including their captions and the positions of their children in twips, and should be consistent across the dialogs that use them.

Today frmplayers builds Frame1 and Frame2 as stock QGroupBox widgets with a caption, an object name and a twips geometry. The option buttons inside are placed by twips offsets. A stock group box draws its title and border in the style's own way, so the frame probably doesn't match the design and may crowd or shift what it holds. frmpoints does the same for its Frame1. I'd rather not restyle each QGroupBox separately with stylesheets in every dialog. Instead I'll use one shared frame widget, DesignFrame, which keeps the same caption-and-parent constructor. That way the build code hardly changes and the fix is made in one place.

In this file only the include and the two constructions change. QGroupBox is no longer needed here. The header's Frame1 and Frame2 member types probably need to change to DesignFrame too, the same way the frmpoints header does. The test should pin down each frame's container, caption and twips rect against the designed control table, including optgame_1 and optgame_2 inside Frame2.